In a grid whose rows are taller than one line of text, the current row's cell button or drop-down arrow stretches to the full height of the row. The result is a tall, odd-looking button, and it takes width away from the cell's text, because its width follows its height. The button should stay one text line high and sit at the cell's top right, however tall the row is. A related problem is that wrapped text with more lines than the cell can show is centred, so its first line is cut off. That text should start at the top of the cell instead.

At present CellDelegate::buttonRect works only from the cell rectangle. Its width is qMin(cell.height() + 2, qMax(8, cell.width() / 2)), and its height is the full cell height. In a tall row both numbers grow with the row, the width up to half the cell's width and the height without limit. The same rectangle is used in three places. paint uses it to draw the button and to narrow textRect. updateEditorGeometry uses it to keep the editor clear of the button. Grid::cellButtonRect uses it to report where the button is, probably for hit-testing clicks on the button. All three have to agree, or a click will land where nothing is drawn.

The cause is that the rectangle has no idea what a line of text is. It can be given one. I will add a lineHeight parameter, set h to qMin(cell.height(), lineHeight) so a short row still clips the button, derive w from h as before, and anchor the rectangle at cell.top(). Top-right keeps the button next to the first line of wrapped text. The line height belongs to the grid's font, so Grid gets buttonLineHeight(), returning fontMetrics().height() + 6 to allow for padding. Every caller, and Grid::cellButtonRect in particular, passes that value. buttonRect stays static and free of any grid state. Reading the font inside the delegate was an option, but option.font could differ from the grid's font, and then cellButtonRect would drift from the painted rectangle. One function on Grid avoids that.

The wrapping problem is a separate fix in the same paint code. drawText with the column's alignment and Qt::TextWordWrap centres text vertically when the alignment says so. If the text overflows, both the top and the bottom get clipped, and the first line is lost. Before drawing, I will measure with painter->boundingRect using the same flags. If the result is taller than textRect, I will clear the vertical bits with Qt::AlignVertical_Mask and use AlignTop, keeping the horizontal alignment. Text that fits keeps its alignment, so short cells look the same. Lines drawn without wrapping still go through drawCellLine unchanged.

Some edge cases need care. When a row is shorter than a line, h is the cell's height, which is what happened before. A narrow cell still gets a button at least 8 pixels wide, or half the cell, whichever the old rule gives once the new h is applied. The editor's right edge still stops one pixel left of the button, so it is narrower only by the button's width. It keeps the full row height.

A test should set a tall row on a column with a button and check that cellButtonRect's height equals buttonLineHeight(), that its top equals the cell's top, and that its right edge equals the cell's right edge. A short row should give the cell's own height. A second test should check that overflowing wrapped text starts at the top, probably by checking that its first line is visible in a rendered image.